During a status walk the helper sends hundreds of thousands of item records to the reader, and each one is bulky. Every integer takes eight bytes in the machine's own order, and every path and string field is sent in full, even though neighbouring items share most of their path and often repeat the same strings. The stream should get much smaller, and reading it should get cheaper, so that large working copies scan faster. A truncated or garbled stream must still read as false and never turn into a wrong record.

Today `RecordWriter::integer` appends the raw eight bytes of an `int64_t`, and `string` writes a presence byte, a length and the bytes. An item is its full path, the status integers, every string field, and two locks. On the reading side, `byte` and `integer` both go through `read`, so a record costs many small calls. Most of those integers are small and most of the strings repeat, so the bytes are mostly redundant. I'll switch integers to zigzag varints, which keeps negatives short and also stops the format depending on the machine's byte order. Within items, I'll send the path as the length it shares with the previous item's path plus the remaining bytes. Each string field gets a tag byte meaning null, literal, "same as the previous item's value of this field" or "same as the path". Both ends keep `lastPath_` and a nine-slot `last_`, and they must update them identically: only a literal replaces a slot. Skipped and end records keep plain strings, because they are rare.

The reader's item strings will point into its `last_` and `lastPath_`, so they stay valid only until the next item is read. I need to check that callers copy what they keep. Varints turn integers into byte-by-byte reads, so `byte` gets an inline fast path from the buffer, and `read` copies directly when enough bytes are already buffered. Both sides clear their state at 'E', so the next scan on the same connection starts afresh.

Checks I want: a shared length longer than the previous path, a "same as before" with no previous value, a varint running past 64 bits, and an unknown tag should all read as false. Tests should round-trip many items that exercise each tag, including negative integers, and two back-to-back scans. They should also cut the stream at every offset and confirm the reader returns false rather than a record.